The WebSocket benchmark clients each start their clock at a different moment, most of them only when the connection reports it is open. A client that reports the opening late while its threads are already reading looks faster than it is. Every client should be timed from the same, comparable point.

Today the drivers start the clock in their open callbacks. That is `set_open_handler` in websocketpp, `LWS_CALLBACK_CLIENT_ESTABLISHED` in libwebsockets and `webSocketDidOpen` in ours. Beast starts it after its synchronous handshake. So when each library decides the socket is "open" becomes part of the measurement. In "recv" mode the server writes right after the handshake. A client that signals open late, while it is already pulling bytes off the socket, hides part of the transfer from its own clock. The fix that treats every client the same is to start the clock just before connecting: before `client.connect`, `lws_client_connect_via_info`, the beast `connect` and `webSocket->open()`. The connect and the handshake take well under a millisecond, so they cost little, and they cost every client alike.

The header comment describing when the clock runs has to say this. The server side also shuts down its write half after its close frame, because a client that closes the handshake probably waits for the end of the stream. A test should pin down that results stay comparable across clients.